Completed rows are stored and shown in batches, but the current window gathers only about four rows per transaction at typical rates. Each transaction's fixed cost then roughly equals the cost of writing its rows, so the journal does too much work. Larger batches are wanted, with rows still appearing promptly.

Today kRowBatchPeriod is 50 ms. Rows that complete within that window of the first waiting row go into one transaction and are then shown. The comment works out that at eight requests in flight against a site answering in about 100 ms, a window that short collects only about four rows. With so few rows, the fixed per-transaction cost is about as large as the cost of the rows themselves, so roughly half the write effort is overhead. Making the window longer gathers more rows per transaction, and each journal page is still written once per batch.

I am setting the period to 250 ms. By the same estimate that gives about twenty rows per batch, and the display still refreshes four times a second, which is fine for a progress table. I rewrite the comment so the figures match the new value. I leave the other timing constants alone, such as kHoldNoticePeriod. A test that checks batching should probably use the constant rather than a hard-coded 50 ms, and it should confirm that a row completing just inside the window lands in the same transaction.